The check for whether a skin switch is still on its way to the windows is written out twice: once where "skin off done" is reported, once where a program end is held. The two copies can drift apart. There should be one definition that both places share.

ReportSwitchDone keeps rescheduling itself every 10 ms with QTimer::singleShot while SkinManager() exists and its TimerActive() is true. InstallSkinTrace hands HoldProgramEnd a lambda that tests the same condition, so a run ended from outside waits until the switch reaches the windows. Both places mean "a skin switch is under way", but each has its own copy of the test. If one copy changes, for example to consider another pending state, the done report and the end hold would disagree about when the switch is finished.

I'll pull the condition into a small free function, SwitchUnderWay, put it just before ReportSwitchDone, and pass it directly to HoldProgramEnd instead of the lambda. That probably fits, because HoldProgramEnd already takes a callable returning bool; the exact parameter type still needs a quick check. Behaviour stays the same, including the null check on SkinManager(). Existing tests for the skin-off trace and the held program end should pass unchanged.